Form tokens depend only on the secret, the form name and a nonce. Now that visitors can sign in and carry a session, a token issued on one visitor's page validates for any other visitor. It should be possible to tie a token to the visitor it was issued to. Pages also need tokens for plain actions such as links that change something, and these have no form nonce. Tokens already issued for anonymous forms must keep validating exactly as before, so existing pages and their tests do not break.

Today FormToken computes an HMAC-SHA256 of the form name, a newline and the nonce, keyed by the secret. IsValidFormToken rejects an empty secret or a nonce that does not match the upper-case GUID pattern, then compares in constant time. No caller can mix anything else into the token, and nothing covers a request that has no nonce. I will give FormToken and IsValidFormToken a binding argument. It is appended after another newline only when it is non-empty, so an unbound token's text is byte for byte what it was. I prefer that to always appending the binding, which would change every existing token. The nonce check moves into its own IsFormNonce so it can be reused.

For actions I will not add a second HMAC routine. ActionToken reuses FormToken with the name prefixed "action:" and the binding in the nonce position. The prefix should keep action texts apart from form texts, provided no form name starts with that prefix; I still need to check the form names to confirm that. IsValidActionToken cannot apply the GUID check because the binding is not a GUID. Instead it rejects an empty secret or an empty token before comparing. An empty binding still produces a token, the same for every visitor, so the callers I update should pass the session's binding.

In the header, the new binding parameter probably gets an empty default so current callers compile unchanged. IsValidActionToken calls ConstantTimeEquals before its definition in this file, so ConstantTimeEquals must be declared in the header; the admin page already uses it, so it probably is. Tests should pin down several things. An unbound token equals the value the old formula gives. A bound token fails under a different binding or with none. An action token validates only for the same action and binding, and fails for an empty token or secret. Malformed nonces are still refused.